Function calls and arithmetic in the script interpreter cost more than they should. Every call builds a fresh list for its arguments and looks the function up by name again, and each link in a chain like a + b * c hands its running value in and out. Scripts that call functions in loops or recurse deeply pay for this on every call.

I want calls and arithmetic chains to be cheaper without changing what scripts do. Results must stay the same. A missing argument must still bind as an empty string converted to the parameter's type. Calls nested inside argument lists must still work. An unknown function must still be reported with its name.

Right now `readArguments` returns a `std::vector<ScriptValue>` built anew for each call. `callFunction` takes a name id and a name and searches `functions_` on every call. `callInExpression` then searches the map a second time with `functions_.at` to check the return type. In the expression code, `additiveRest` and `multiplicativeRest` take `left` by value and return it. So `evaluate` moves the running value in and assigns the result back, and `additive` and `multiplicative` move it in and return the result, probably for no benefit.

My plan is to keep all call arguments on one argument stack owned by the interpreter. Each call records only the begin and end of its slice of that stack. A call inside an argument list pushes its arguments above the outer call's. Once `bindParameters` has copied them into locals, `callFunction` erases the stack back down to that call's begin. This happens before `executeBlock`, so the body starts from a clean top.

The function lookup is resolved once per token and cached in the token's info. The lookup also moves into one place that throws `FunctionNotFound` with the token text, just as the code does today. The two `*Rest` helpers change to update `left` in place and return nothing. With that, the call sites in this file, the `evaluate` loop and the function-name branch of `assignToArray`, just pass the value or the token along.

I prefer this to keeping the vector and reserving capacity, because reserving still allocates once per call. It also beats caching functions in a side table, because the token is already on hand at every call site.

Some edge cases need a look:
- If binding throws, the erase never runs and stale arguments stay on the stack. I need to check whether a new run clears the stack first.
- The cached pointer points into an `unordered_map`. It survives rehashing, but not removal of entries or a rebuild of the map while tokens live on.
- `takeArgument` must still fall back to an empty `ScriptValue` once the index reaches the span's end.
- `pushArrayLayout` now pushes onto the shared stack, so spans must account for array arguments too.

Tests should pin down:
- Recursion.
- A call nested in an argument list, such as f(g(1), 2), including g having more parameters than arguments.
- Array arguments.
- An unknown function name in both statement and expression position.
- Mixed chains like a - b * c + d giving the same values and types as before.